The activity log carries a leftover general-purpose append routine, AppendToLogFile. It takes a target file name and a "suppress" flag, remembers the last path it was given, sends bare names into the program folder and falls back to a default file name. The normal log writer only ever uses the log's own file, so this extra behaviour is dead weight and makes it harder to see where log lines actually go. Writing a log line should go straight to the log's configured file. The existing guarantee has to stay: lines lost to a full disk or an unopenable file are reported as a count before the next line that gets written.

Today WriteLog builds the timestamped, control-character-escaped line and hands it to AppendToLogFile with m_logFileName and suppress set to false. That routine then does path handling nobody in WriteLog needs. It stores a remembered path, prefixes AppFolder() when the name has no NativeSeparator, and falls back to "Application.log" when no path exists. Only after that does it append the bytes and handle the lost-lines counter. The class header documents the empty-name and bare-name rules only for that public method. I can find no caller outside the class besides the fileNameRules test, but the rest of the project still needs a quick search to be sure.

I'll fold the real work into WriteLog itself. It computes the stamp once and builds the line bytes with LineEnd(). If m_lostLines is above zero, it prepends a stamped LostLinesText line. It then calls AppendWhole on m_logFileName, resetting the counter on success and incrementing it on failure. Reusing one stamp for both lines is a small tidy-up; before, the time was read twice. I could keep AppendToLogFile as a private helper, but with one caller and none of its options in use, inlining is clearer. That means m_rememberedPath and the PathHelpers include go too, if nothing else in the file uses NativeSeparator.

One behavioural edge needs thought. Through the old path, an m_logFileName with no separator would have gone to AppFolder(), and an empty one to the remembered or default file. Now the name is used as given. That seems fine if the constructor and DefaultLogFileName always supply full paths, but I want to check that. The fileNameRules test goes away along with the method. The existing tests still have to pass: order and text of entries, start and end lines, swallowed failures, control characters not forging a line, and the full-disk test that counts lost lines and keeps whole lines.